Every CLI test fixture repeats the same setup. Each one copies the default config.ini into a temp dir, installs a demo device and resets it on teardown, owns out/err streams, clears them before each run, and calls RunCli. The copies have begun to drift in small ways. These fixtures should share one setup so each suite states only what is particular to it, starting with the csv command tests.

The csv command test fixture derives straight from the test base class. Its constructor copies TAVIX_SOURCE_DIR/res/config.ini into a TempDir and then builds a five-channel FlightRecord. Its Run method empties out and err, puts "csv" in front of the arguments, adds "--config" and the config path at the end, and calls RunCli with an Io holding those streams and false. The same boilerplate lives in the logger, firmware, compare-image, logbook, esc and general CLI fixtures. Some of those also swap the demo device and collect output lines, each a bit differently.

I'm moving the csv fixture onto the shared CliFixture, which the other fixtures now use too. The constructor keeps only the record setup. Run still puts "csv" first and the config last, then passes the whole list to RunWith with no extra options, so where --config lands stays under this fixture's control. recordPath stays a member and should probably still build on the fixture's dir. I still need to check that CliFixture copies config.ini before this constructor body runs and that its member order lets dir and config exist before recordPath is set. The existing csv tests should pass unchanged, because that is what shows stream clearing and argument order still hold.